When the address prompt gets an answer that names no host (an empty answer, or text with blanks or non-ASCII characters), the sender quietly aims at 0.0.0.0. On Linux that is this machine, so motion meant for an arm goes to 127.0.0.1 instead. A target with no route ends the whole run with status 1. The wanted behaviour is that an unresolvable answer fails with one error line that quotes the text, and sends nothing anywhere. A failed target should leave the program running, and the next working answer should be sent to as usual.

Today the sender's set-up treats a name the look-up cannot resolve as if it resolved to the unspecified address. The set-up reports success and logs nothing. On Linux, datagrams sent to 0.0.0.0 are delivered to this host, so the existing prompt tests state that the empty answer and the blank-padded non-ASCII answer both reach the default target on 127.0.0.1. For a user this is the worst outcome: a typo silently drives whatever is listening locally. The other fault is that a new target whose connect fails (10.1.2.3 has no route in the test namespace) makes the app exit with status 1. The old test waits for that exit and checks that "unable to connect udp socket" is the only log line.

I want an unresolvable text to be a failed set-up like any other. It should log one line, "[ error ] ofxOscSender: unable to resolve \"<text>\" to an IPv4 address", with the text quoted exactly as typed so blanks show. After that the sender is not set up. The connect failure should stop being fatal, since the prompt loop can simply wait for a better answer. Once a set-up fails, later messages have no socket, so they go out as the existing "trying to send before setup" line. They must not be sent.

The prompt tests get new expectations. After the empty answer, a mouse move within the window must reach neither the previous target nor the default target. The only program line, leaving out the send-before-setup lines, is the resolve error with empty quotes. The typed-text case answers and then presses Escape, which runs a set-up for that text a second time, so I expect the same resolve line twice. The failed-target test becomes a recovery test. The dialog closes and the app keeps running. A move sends nothing to the old target. There is exactly one connect error, and at least one send-before-setup line proves the move was handled. Then answering 127.0.0.2 opens a new socket there.

There is a subtle case with Cancel when the current target has become unreachable. Escape re-runs the set-up for the address the sender already drives. If that connect fails, throwing away a working socket would be wrong, because the address may come back. I add a test that puts 10.9.9.9 on loopback and aims the sender at it, noting the datagram's source port. It then deletes the address and cancels. I check that the app still runs, restore the address, and expect the next probe to come from the same local port. The log must hold exactly one connect error, and the first target must stay silent. For a different, new target the old socket still closes at once, as the reliability comment says. Only a failed re-setup of the same target keeps its socket.

Other suites move with this. The reliability loop over ten texts now counts "" and "no-such-host.invalid" as failures. That makes five failing texts out of ten and 500 error lines, so the count has to match any ofxOscSender error prefix rather than only the connect message. The isolated-sender test that expected a silent 0.0.0.0 send becomes a parameterized one. Each case must log one quoted line, leave getHost() empty, and add nothing to OutDatagrams. The sender unit test for descriptor exhaustion probably gives way to a check that the new socket opens before the old one closes.

These tests should pin down the exact text of each error line, how many there are, that no datagram leaves (checked by receivers and by the namespace's UDP counter), that the app keeps running, and that a same-target failure keeps the local port.